Device-family checks are scattered as literal comparisons against kFamily731, kFamily738 and kFamily752. The switching-list priority column in particular returns no column for kFamily738, even where the list layout makes sense for it. Family traits should be answered in one place, so the column choice follows what the device actually has.

Today switchingPrioColumn returns 7 for kFamily731, 6 for kFamily752 and -1 for anything else, kFamily738 included. The comment explains the offset: the "Prio." column sits one further right where the list has a pulse column. So the real rule is about pulses, not about a particular family number. Other places repeat the same idea as raw comparisons. Cell building uses Uhrentyp != kFamily752 for withPulse, and sort mapping tests == kFamily752. These can drift apart. I want this function to ask HasPulses for 7 versus 6. It should keep -1 only for the device that has no peek from the list, which is the bus astro device, via IsBusAstroDevice.

This needs model/DeviceFamily.h included here and in the sibling users. Those users move to the same predicates: HasPulses, HasAstro, HasSharedAstroTable and HasAstroTablePerChannel. Settings reading switches to IsKnownFamily. Tests should pin down the result for each family: 731 gives 7, 752 gives 6, and the bus astro device gives -1. They should also cover what 738 now yields. That depends on whether HasPulses is true for it, which I still need to check in DeviceFamily. Finally, tests should check that this column agrees with the cell layout that uses the same predicate.